Two acceptance tests, the keyboard one and the twice-the-scale one, each spell out the same Space-to-full-screen-and-back sequence line by line. The check should live in one shared place, so both tests stay in step and new scale cases can reuse it without copying it again.

Right now, FullScreenAndBackAtTwiceTheScaleReturnsToTheSameWindow and Keyboard's SpaceSwitchesToFullScreenAndBackToTheSamePicture each take the window's geometry and press Space. They wait for the blinking full-screen picture, press Space again, and call window_back_at with the saved place. Then they wait for the plain picture and for the underlined one at kCursorStart. The only difference between them is the launch and pixel_size_. window_back_at is a helper that only this sequence uses. It polls for a window by kCaption, because under Wine each display mode has its own window.

I am folding the whole sequence into a void member of ProgramTest called expect_full_screen_and_back. window_back_at goes away and its poll goes inline, keeping the Wine comment. Because the member returns void, it can use ASSERT_TRUE inside. A fatal failure there only returns from the helper, but in both tests the helper is the last statement, so nothing runs after it anyway. The shared source file now needs X11/keysym.h for XK_space. pixel_size_ still has to be set before the call.